The sources do not follow one consistent layout. Some lines are wrapped near 80 columns while others run past 100. Short switch cases sit on one line in some places and are split in others. Include blocks are not in a consistent order. The result is noisy reviews and arguments over whitespace. The code base should be formatted uniformly under a single column limit of about 100, with one style for case labels, argument wrapping and include order, so that future edits carry only real changes. Nothing should change in behaviour.

In this file the code already works. The issue is layout only. OpenLog puts some switch cases on one line with their return or throw, such as kOpened, kLink and kFailed, while kNotPlainFile has its throw on its own line. LogLine wraps its snprintf arguments early. The DEBUGGER constructor signature is split over two lines even though it fits in one. In add, the fprintf format string begins on the same line as the VELANE_PLAYER_NAME macro.

I mean to reformat everything mechanically with a formatter set to a 100-column limit. I am not touching lines by hand, because hand edits would drift again. The other sources need the same pass, including the header that declares DEBUGGER, the Windows and POSIX file-replacement code, and the GTK platform file. That way the matching declaration and its definition read alike. Every case body goes on its own line, which makes the switch read uniformly. Short signatures join onto one line. Long calls are re-broken at the new limit. In the fprintf call the macro ends up alone on its line, and the string literal that follows still concatenates with it as before. In the GTK file the X11 includes move to sit in order with the other angle-bracket headers in the same block. I should check that no header there depends on being included after another, probably gdkx.h before the X11 extensions, although nothing suggests it does.

Because this is whitespace and ordering only, the existing tests should pass unchanged. The useful check is that the formatter is idempotent: running it a second time changes nothing. A build on each platform also confirms that the include reorder compiles.